The rule for spotting an escaped-exception log entry from the base library is copied into the demo host's logger and into a test helper. When runGuarded's texts change, the copies can drift apart. Hosts and tests need one shared, exported definition of such an entry.

Today the demo host's logger decides that an entry reports an exception that escaped a plug-in hook by testing it inline. The test is level 1, source "BaseExtension", and a message that starts with "Error: " or equals "Unknown error". A test helper, exceptionLoggedSince, repeats the same condition word for word. These texts really belong to runGuarded in BaseExtension.cpp, so each copy is a guess about another file's strings. If that wording changes, the host will quietly stop capturing m_sEscaped, and the tests will quietly stop seeing failures.

I'll put a single exported predicate in the extension names module, which hosts already link against, and include its header here. It takes message, level and source as std::string and int, which matches the Log arguments. It does not take QString because the entries are local std::strings. The m_sEscaped.isEmpty() check stays in the logger, since only the first escaped entry is kept. I'll also point runGuarded's comment at the predicate, so whoever edits those texts updates it too. A test should check that "Error: x" and "Unknown error" from BaseExtension at level 1 match. It should also check that a wrong level, a wrong source, or a plain "Error" with no trailing space does not match.